Nothing currently checks that text written line by line with WriteLnStream reads back unchanged through ReadLnStream in each line-ending mode that recognises those endings. Empty lines and non-ASCII characters are the likeliest to break, and a regression would silently corrupt round-tripped text.

The existing ReadStreamUntil tests cover searching, not a write-then-read round trip. WriteLnStream probably ends each line with CR LF. ReadLnStream takes a mode and reports end of stream through its eos flag. Modes 0 and 4 seem to consume the whole CR LF. Mode 2 probably stops at the CR alone, so the following LF comes back as an extra empty line that the test must read and discard. The other modes probably do not end these lines at all, so I leave them out rather than guess what they should return.

The test rewinds one memory stream for each mode, reads until eos, and compares the collected lines to the input. The input includes an empty line, so an empty result cannot stand for end of stream. It also includes characters above ASCII, é and ÿ, to show that the encoding survives, and a last line, which must not be lost before eos. Passing the mode to the assertion message shows which mode fails.